The line-continuation backslashes in the `TALLAMO_SKIP_UNLESS_AUDIO` macro do not line up. The `FAIL()` line runs past the column where the others sit. Make the backslashes form one straight column so the macro reads cleanly and passes the formatter without churn.

The macro `TALLAMO_SKIP_UNLESS_AUDIO(available, what)` wraps a do/while(false). If `available` is false it fails when `testing_support::audioServerRequired()` says the server is required, and otherwise it calls `GTEST_SKIP()` with `what`. Its behaviour is fine. The problem is layout. The line holding `FAIL() << "required but missing: " << what;` is longer than the rest, so its trailing backslash sits further right than the others. That is probably because the message text was lengthened, or the line was edited without realigning the column. The result looks ragged, and a formatter that aligns escaped newlines would likely rewrite the block.

The fix is to pad every other line so its backslash lines up with the longest one. Shortening or splitting the `FAIL()` line would be the other way to do it, but that means touching the logic, so padding is better. No tokens change and nothing else needs editing. Every line except the last must still end in a backslash, or the macro breaks, and a normal build is enough to confirm that. No new test is needed.